On X11, keys type the wrong characters. Delete types a DEL character, and Ctrl+digit types the digit, because the program takes the text the platform attaches to a key press. Typing should follow what a Windows keyboard gives a program. Ctrl+letter should give control characters, and Ctrl+Backspace and Ctrl+Return should give their usual codes. Alt, Ctrl and Meta combinations that make no character should type nothing. AltGr characters must still work.

Today the only conversion for typed input is ByteOf, which turns one QChar into a Windows-1250 byte, so whatever text Qt attaches to a key event gets typed. X11 attaches DEL to Delete and the plain digit to Ctrl+digit, so X11 typing differs from Windows. I want a single function that works from the key and modifiers first and uses the text only for printable characters. It handles fixed cases for Backspace, Return and Enter, Tab and Backtab, and Escape. It maps Ctrl with A–Z and [ \ ] to control codes and Ctrl+Space to a space, and drops everything else under Ctrl. Meta always gives nothing, and Alt gives nothing too. The exception is Windows, where AltGr arrives as Ctrl+Alt and its printable text must still come through. On X11, AltGr is a level shift that sets neither flag. Any control codes left in the text are removed before converting.

The key handler probably still calls ByteOf and needs to switch to this function; that needs a look. A test should feed X11-style events and pin each of these cases: Delete with DEL text, Ctrl+Shift+letter, Ctrl+M, Backtab with empty text, keypad keys, accented and AltGr characters, and keys that carry no text.